Some audio servers, such as PipeWire's pulse server, update the playback position only once per graph cycle. Each answer then lies anywhere from zero to one block behind the frame actually being heard: a sawtooth of about ±10 ms. Our stream clock treats these answers as continuous. Clicks scatter off the card's grid for the first seconds, and on average they land half a cycle before the heard frame. When the output knows the device's block size, the clock should use it. Clicks should sit on the grid, on the frame really heard, and follow a device that runs dry by whole blocks.

The tests drive StreamClock with a Simulation. In it, Reported subtracts a sawtooth of the device's blockFrames, plus jitter, from TrueFrame. Place then compares each click against TrueFrame minus MeanLag. That subtraction admits that, without knowing the block, the clock can only follow the mean answer, which sits half a block behind. The existing whole-graph-cycle test only requires worstFromTruth under 4 ms. For a 1024-frame block at 48 kHz that is a large, audible error. Smoothing the sawtooth through the loop takes far longer than the first seconds of a stream.

The clock side gains an optional block argument to Measure, defaulting to 0, so every existing call here still compiles. For a told block, each answer is replaced by the upper envelope of the recent answers, each carried to now along the line, plus block / (n + 1). That term is the expected gap above the largest of n evenly spread phases. I prefer this to subtracting block / 2 from a running mean. The maximum converges quickly, it lands on the heard frame rather than on the mean lag, and a late callback only makes an answer look older, so it cannot raise the maximum. SoundMixer::Measure forwards the block. Whichever output backend knows the graph's block size still needs a look so that it passes the value through.

The simulation needs two things to test this honestly. First, a server that reports in blocks is asked more often, every half kCallback. Simulation therefore takes an `every` interval, and Place uses kCallback / 2 when `toldBlock` is set. Second, the output asks more often while a new stream's clock is being learned. Next uses kAcquiringCallback (40 ms) for the first kAcquiring (15 s). This applies to every test, so I need to confirm the existing expectations still hold with the denser early reports. With `toldBlock`, Place passes device.blockFrames to Measure and drops the MeanLag subtraction from truth.

The new placement test runs drifts of -1000, 0 and 300 ppm with a 1024-frame block and 5 frames of jitter. The first click is at 10 s and the run lasts 240 s. It requires worstFromLine under 1 ms, which is tighter than the ±10 ms scatter. It also requires worstFromTruth under 1.5 ms, which is tighter than half a cycle. Together these show the envelope places clicks on the heard frame and not merely smoothly.

The awkward edge case is running dry. A block-counting device loses whole blocks, and the long envelope holds answers for up to kEnvelopeSpan. Its maximum would therefore cling to the pre-step answers and hide a step down for seconds. The clock judges steps on a short envelope over kStepAnswers instead, and uses at least block / 2 as the step threshold, since that short envelope strays by part of a block.

I will turn the ran-dry test into a table of cases. The first is the original 96-frame case, with 5.5 ms dry, no block, and the usual lag. The second is 3 × 1024 frames dry at +300 ppm. The third is a single 1024-frame block dry at -1000 ppm, which is twice the block / 2 floor of the step threshold. For told blocks the lag factor is 0, because truth is the heard frame. A second of such answers places the step only to a fraction of a block, so worst may reach 3 ms for block cases and stays at 0.5 ms for the continuous one. Every case must end within 0.5 ms, which shows the loop takes up the rest within seconds.